A host listing wave devices gets only the capability record, which holds a 31-byte name and 1 or 2 for channels. It cannot show a device's full name, backend key, own channel count, rate, monitor status, or which device is the default. The loaded-module audio table should expose this description, plus waveOutOpen and waveInOpen, so a host can ask whether a chosen device takes a format.

Today LoadedModule::Audio() fills PlatformAudio by looking up mangled symbols in the module, such as DeviceChannels and BackendUsage, and casting them to the struct's function-pointer types. The module is gaining sorn::audio::DescribeDevice. It returns a DeviceDescription holding the whole name, the backend key, the device's own channels, its rate, the monitor flag, and whether WAVE_MAPPER opens it now. The module also exports waveOutOpen and waveInOpen. The platform side therefore needs three matching pointers in PlatformAudio, and I resolve them here the same way as the others. Open is the obvious route for a format question: calling it with WAVE_FORMAT_QUERY opens nothing. That beats adding a separate query export.

The mangled names must match the declared signatures exactly. DescribeDevice takes bool, unsigned long, and a DeviceDescription pointer. The open functions take a handle pointer, an unsigned int, a const WAVEFORMATEX pointer, two unsigned longs, and an unsigned int. A wrong name probably just leaves the pointer null, so callers should check for null, as they probably do for the existing entries. A test should check that all three resolve against a real module and that DescribeDevice on WAVE_MAPPER reports isDefault.